Laying out a large gene relation graph blocks whoever calls it until it finishes. There is no progress report and no way to stop it. We want to run the layout on a worker thread while the UI keeps its own graph, watch it advance, and cancel it. A layout done on a copy must match a direct one exactly, so that results stay reproducible. Also, a relation with a negative or non-finite weight should be dropped, creating no nodes. A negative weight pushes related genes apart, and NaN spreads through the layout.

Today `ComputeLayout` builds a `BarnesHutMinimizer` in a local scope, runs it, and then works out the average node size from the nodes' sizes. Every `GraphNode` gets its starting position from `rand()` in its constructor, x first and then y. `AddRelation` takes any float weight and creates both nodes before adding the edge. Nothing reports progress or can be interrupted. The only thing that can be laid out is the live graph, which holds names and symbols the UI still reads.

I will split the layout into two steps. The minimiser step gets a progress callback and a cancel flag. A finishing step handles the closest neighbours and the average size. `ComputeLayout` then calls the combined path with null callback, context and flag, so existing callers behave as before. Progress and cancellation belong inside the minimiser, which needs setters for both and a way to ask whether it was cancelled. If the run is cancelled, I return false and skip the finishing step. Positions are then partly moved and sizes are stale, and the header comment has to say so.

For the worker thread I want a stripped copy of the graph rather than shared access. It keeps series ids, positions, sizes, edges and repulsion weights, and leaves names behind. The obvious way to build it is to replay relations through `AddRelation`, but that fails twice. Each new node would draw from `rand()`, which shifts the sequence and moves every later start position. And the repulsion weight would be summed again in a different order, so the float result could differ in the last bit. So I am adding a `GraphNode` constructor that takes a position and draws nothing. The plain constructor delegates to it through a small helper that keeps x drawn before y. The copy fills edges directly and copies `m_repulsionWeight` as-is. That needs `RelationGraph` to be a friend of `GraphNode`. Edges are inserted with end hints while iterating in map order. To bring the result back, positions and sizes are copied by series id, and ids missing from the live graph are skipped. The caller then runs the finishing step on the live graph, so closest neighbours point at live nodes.

For weights, I am putting one static check in front of `AddRelation`: the weight must be finite and not below zero. It goes before `GetNode`, so a rejected relation leaves no orphan nodes behind. Zero stays accepted, because zero-weight edges already occur and should lay out without NaN. The header comment on `AddRelation` needs updating to match. A static check is also something a file reader can reuse.

Edge cases: for an empty graph the finishing step sets the average size to 0 and returns early, as before. A cancelled copy must not be taken back. `ComputeLayout` ignores the boolean because it never cancels.

Tests should build the same seeded graph twice. One copy is laid out directly. The other goes through the copy, the minimiser-only step, the take-back and the finishing step. The test then expects bit-identical positions, sizes and closest neighbours, with 100 progress fractions ending at exactly 1.0. A set cancel flag should make the run return false. Negative, infinite and NaN weights should add no nodes. The existing zero-weight expectations probably need another look alongside the minimiser changes.